When pages fail on the site's certificate, the closing report gives the same advice every time. It also gives that advice when the TLS handshake itself fails. The advice should fit the actual reason the certificate was refused, so users are not sent to settings that cannot help them.

Today `fetchWithRetries` marks a failed fetch with `secureConnectionFailed` from `isSecureFailure`. That flag is true when the run gave up for the certificate, when the last try's `why` is a certificate refusal, or when it is `Why::kHandshake`. `FailureAccount` ORs the flag across pages. The report then picks its hint only by whether an authority file is supported. As a result, a handshake failure gets certificate advice. An expired or mismatched certificate is told to set an authority file, which does not help. A refusal caused by the authority file itself is told to set one anyway.

My plan is to carry the refusal's `Why` instead of a bool. `Fetched` and `FailedFetches` hold it, and `FailureAccount::count` keeps the first non-`kNone` value it sees. Here I only need to rename the field, take the value from `certificateRefusal` instead of `isSecureFailure`, and pass it through to `failures_.count`. The hint then branches on the reason. An unknown issuer gets the store or authority-file advice, unless an authority file is already set. Other refusals get only the check-off setting. `kAuthorityFile` and handshake failures get no hint. Tests should pin down each of these branches, and also that the first refusal recorded is the one kept.